The shared utility class behind the forms maintenance screens has no tests, so its troop, district, registry, user-name, key-filter, mark, reply and switch checks can drift without anyone noticing. Its dialog and grid appearance calls also have no way to do anything real, because the screen model has no look of its own and the renderer has no place to supply one. I want the renderer to be able to provide those looks, with the calls doing nothing until it does. I also want clear errors when a service is missing, and the behaviour pinned down by tests against the demo database.

CommonUtility takes a LocalDatabase, a SiteSettings and a ReplyStore as shared pointers. It exposes region-scoped checks (TroopTest, TroopAndDistrictTest, RegistryCheck, UserName), key filters (DigitKeyTest, TroopDistrictKeyTest), error marks on a UiElement, ReplyCheck, Switch, and the two appearance calls DialogSetUp and GridNormalAppearance. The header does not say what happens when one of the three services is null. Those two appearance calls have nothing to work with, since the screen model carries no visual style. Nothing exercises any of this today.

For the appearance calls, I am giving CommonUtility two optional hooks, a dialog look and a grid look. Each is a std::function taking a UiElement. The renderer installs them. An empty hook turns the matching call back into a no-op. I considered making the class virtual and having the renderer subclass it. That would tie every screen to a renderer-specific type, and headless tests would still need a subclass. A plain callable keeps the model free of rendering code and lets a test install a counter lambda. Installing is a non-const setter, but applying stays const, so existing const callers keep working. I also need to add the functional header include.

In the header I will document the contract for null services. Any of the three pointers may be nullptr. A call that needs the missing one throws PlatformError, and a database that refuses a query also surfaces as PlatformError. Whether the implementation already checks for null, or just dereferences the pointer, still needs a look. The test expects TroopTest, RegistryCheck, Switch and ReplyCheck to throw with everything null. The key filters, the marks and the look hooks are expected to work with no services at all.

The database tests run against the demo data that LocalDatabase writes into a fresh file. That data has NORTH with troops A to F and their districts: D owns 12, and F owns 10 and 11. SOUTH has A and G. Officers 1001 to 1160 are in NORTH and 2001 to 2005 in SOUTH. 1005 has no first name, so UserName should give just "Doe", and anything unknown in the region gives "User <id>". Edge cases to cover:
- troop input in any case and padded with spaces is accepted;
- empty strings, multi-letter troops and quote-bearing text are simply rejected;
- a district of another troop is rejected;
- troop G and officer 2001 are invisible from NORTH;
- the region setting itself is trimmed and compared case-insensitively, so " south " works and an unknown region matches nothing.

I also want to pin down that repeated checks reuse their prepared statements. The test records PreparedStatementCount after one call of each check, runs more calls with varied inputs, and expects the count to stay the same. That accessor on LocalDatabase probably has to exist or be added. The database is shared across the suite through static setup in a temporary folder, because building the demo file per test is wasteful.

The remaining tests are pure logic:
- DigitKeyTest accepts '0' to '9' and backspace (8) only, rejecting negatives and values above 255 even when their low byte is a digit.
- TroopDistrictKeyTest accepts ASCII letters, digits and backspace, but not the neighbours of those ranges, 0xE9 or values above 255.
- MarkInError is idempotent and ClearMark resets it.
- ReplyCheck gives the "No reply was received for request R1." text, then the empty string once replied, then the stored error text, with identity matched case-insensitively.
- Switch reads SiteSettings case-insensitively.
- The look hooks run once per call after installation and not before.